Reading a snapshot container can use unbounded memory. When a compressed payload's header gives raw_length 0 (length unknown), decompression grows the output with no ceiling, so a tiny crafted file can expand without end. Reading a container also loads the whole file first, so pointing the reader at an endless stream such as /dev/zero, or at a huge file, exhausts memory before any check runs. Memory use should be bounded in both cases: unknown-length payloads should fail cleanly with a stable error past a reasonable limit, and the reader should read only the bytes it actually decodes.

Today decompress_snapshot_payload takes its capacity limit straight from raw_length, and 0 means unbounded. With a known length the code already works well: the buffer grows geometrically but is clamped to raw_length, and once it is full a one-byte probe detects any extra output and returns "snapshot decompressed length mismatch". With an unknown length nothing is clamped at all. Separately, read_snapshot_container calls read_whole_file, which keeps doubling its buffer until end of file. On a stream that never reaches end of file it never finishes.

For decompression I want to reuse the machinery that already exists rather than add a second code path. When raw_length is 0, I compute a ceiling of max(kUnknownLengthFloor, kUnknownLengthRatio × stored size): a 64 MiB floor and a ratio of 1024. The `limit != 0` special cases then disappear, and the probe returns a distinct error carrying kUnknownLengthLimitMessage instead of the mismatch error. The multiplication has to saturate at UINT64_MAX so it cannot overflow. Because the writer always records raw_length, its own files never reach this limit. The header should document the constants, the message, and that the same "one byte more" rule decides the failure. The capacity guarantee also becomes general: capacity never exceeds whichever ceiling applies.

For reading, I add read_file_prefix to the file utilities. It takes a callback that reports how many bytes are needed given the head read so far, and it never reads past that answer. read_whole_file becomes the case where the callback always answers "everything". The container callback asks for 128 header bytes. If the magic matches one of the two snapshot magics, it then asks for the header plus stored_length, saturating on overflow. Otherwise 128 is enough to let decode report the bad magic. Trailing bytes are never read. A short file simply stops at end of file, and the decoder then reports truncation as it does now. Growth has to handle a regular file that gets longer than its fstat size.

Tests should cover these cases. A small stored payload of zeros with raw_length 0 that expands past the floor should fail with exactly kUnknownLengthLimitMessage. The same payload with a correct raw_length should still succeed. Output exactly at the limit should pass. Reading /dev/zero should fail quickly on magic. A valid file with appended garbage should decode, with the garbage ignored.